MP3 import currently takes three separate passes over the same bytes. A sniffing check in this file decides whether a file looks like MPEG audio. JUCE's MP3 reader decodes it. Afterwards a frame walk fixes the length and trims the encoder's delay and padding. These passes can disagree about the same stream, and the trimming happens by wrapping the reader after the fact. I want MP3 import to rest on one reading of the frames, so the reader that decodes, the length it reports and its gapless trim all agree. When a file holds no MPEG frames, the refusal should say exactly that.

The import formats are registered here, with `juce::MP3AudioFormat` for MP3. Next to that registration sits `looksLikeMpegAudio`. It skips an ID3v2 tag, including its footer flag, and reads a window of up to 65536 candidate start positions plus enough bytes to follow three frames. It accepts the file if it finds three consecutive headers agreeing in version, layer and sample-rate index, or two headers that end exactly at the end of the stream. The header parser rejects several cases: the reserved version, layer bits of 0, bitrate index 0 or 15, rate index 3 and emphasis 2. In the reader code, `readByItsFrames` walks the stream again with `MpegFrames::walk`, takes the sample count from that walk, and wraps the JUCE reader in `MpegFrames::audioSection` when the tag gives a start skip or end trim.

The trouble is that MPEG framing is understood in three places: this parser, the frame walk, and JUCE's decoder. Each one can come to its own view of where frames start and how many there are. The length and trim are laid over a reader that found its frames on its own. My fix is to register a reader built from the walk itself. Then there is one account of the frames, and the reader is born already trimmed. I prefer this to tightening `looksLikeMpegAudio` or keeping the wrapper, because both of those leave JUCE's decoder free to disagree with the walk underneath.

In this file, that means registering `MpegAudioFormat` from `chain/MpegAudioReader.h` in place of `juce::MP3AudioFormat`, and deleting `looksLikeMpegAudio` along with `MpegFrame` and `parseMpegFrameHeader`. Recognising MPEG audio now belongs to the format whose reader does the decoding. The declaration of `looksLikeMpegAudio` in its header, and every place that calls it, still need a look. They should be removed, or pointed at whatever the new format offers for that check. The `<cstring>` include was probably there for `memcmp` on the ID3 magic, so I should check whether anything else in the file still uses it.

In the reader code, `readByItsFrames` gets a separate branch for the new reader. It takes any refusal and concern from `getWalk()`, drops the reader when there is a refusal, and otherwise takes `lengthInSamples` as the frame count. The Ogg path keeps its own walk, with the length clamped to `ogg.bound`. When the MPEG format opens no reader at all, `openReader` should give "no MPEG audio frames were found in it" in place of the generic "holds no … audio the reader recognises". The old check compared format names with the string "MP3 file", and those comparisons have to go, because the new format's name may differ.

The edge cases the removed sniffing handled must survive in the new format's detection. That covers a leading ID3v2 tag with or without a footer, junk before the first sync, and a very short stream of two frames that ends cleanly at end of file. It also covers rejecting free-format and reserved header values, so that a stray 0xFF byte in non-MPEG data is not taken for audio. A stream that changes version, layer or rate part-way must still be refused, as `readByItsFrames` describes.

The tests should pin down several things. A LAME- or Xing-tagged MP3 must open with a length that already excludes the delay and padding, with no wrapper needed. A two-frame file must open. A file of non-MPEG bytes opened as MP3 must be refused with the new message. A stream whose format changes mid-way must carry the walk's refusal and concern through to `opened.inspection`.